Several commands in the main window still do nothing. Opening AGS, GeoMil, Hogentogler, v.d. Berg or ENVI 94 files fails. AGS export is missing. The graph option dialogs (colours, range, graph channels, scale, zero reduction, flags) never open. Editing, deleting and drawing page objects has no effect. The page scale lives only in window state, so the page ignores colour printing, line styles, feet depths and the flag view mode. Every format should load, every dialog should open, and the edit modes should work, so the program is usable end to end.

Today ProgramPieces binds only the GEF reader on its dispatcher. The closing comment lists what is still unconnected: the AGS, GeoMil, Hogentogler, v.d. Berg and ENVI 94 readers (format codes 8, 3, 5, 4, 7), ExportAgs, six graph option dialogs, and the object-editing pieces EditSelected, ConfirmDelete, EditClick, Drawing, RubberBand, EndRubberBand, FinishEditing, AbortEditing and CancelLastPoint. look() fills PageScale, UserScale and ColumnLayout from MainState, and the depth label from st_.Labels, and nothing else about the graph. So even where a dialog could change colour printing, line styles or depth units, the page would not show it. HeaderDialog reads look().DepthInFeet, but look() never sets that field, so the header dialog probably always gets the default.

The scale and column layout belong with the other display options, not in the window's MainState. I will drop PageScale, UserScale and ColumnLayout from MainState and read them from st_.Graph (GraphOptions), where the colour, range and scale dialogs also write. look() then copies PageScale, UserScale, ColumnLayout, ColorPrinting, UseLineStyles, LineStyles, GraphDepthInFeet and FlagViewMode from one place. titlePage, TitleDialog, the scale combo handlers and buildInternationalPage's ColumnLayout check all have to move to st_.Graph in step, or they would read stale values. The MissingRuns lambda and the DepthLabel assignment in look() go as well. Whether the page still gets missing-value runs and the depth label some other way needs a check before I remove them.

For the readers, AGS and GeoMil each have an import window that should live for the whole run, like TDutchOpt. I create TAgsIForm and TFormImpGME once, parent them to the main window, and hand them to agsFormatReader and gmeFormatReader. ENVI needs no window. Hogentogler and v.d. Berg show a foreign header prompt, and its "correlate to physical values" choice has to reach the end of the load. I could thread that through each reader, but a small wrapper is simpler: it runs the reader and, when the load is interactive, copies headerChoices_.CorrelateToPhysical into the state. A non-interactive load must leave the state's choice as it is.

The dialogs are mostly thin: RunColourDialog, RunGraphDialog with GraphAreaHeight, and RunScaleDialog. RangeDialog needs normalization steps that shift a channel by samples and then rebuild the missing-value runs. Zero reduction and flags are long-lived windows that need prepare() before exec(). ExportAgs reports an error through the prompter only when the export failed and an error text exists, and counts every result other than Failed as success.

Edit modes draw on ViewPage1, which may not be ready when the pieces are built. So I add an AttachEditView piece that the window calls from showEvent. It builds the PageEditView once and hands it to editModes_, and it must be idempotent because showEvent can fire more than once. The other edit pieces forward to editModes_ and objectEditor_, converting QPoint to x and y. Member order matters here: editModes_ takes editDialogs_ in its initializer, so editDialogs_ must be declared first.

Tests: the graph channel dialog now really appears after every interactive load, so the window tests must answer it. I would use a timer in the fixture that presses OK on any modal TGrafChannelDlg. The stored channel flags move into create(), so every test loads with cone resistance and sleeve friction chosen. The real-windows test should press Return on that dialog. The right-click test should clear the soil-column samples before it probes the object popup, so a sample cannot be hit by mistake, and it should check that the paste popup is visible. A test should also confirm that the scale combo writes st_.Graph and the page rebuilds with it.